There is no way to turn off the desktop announcements for finished and failed jobs. The Other page of the options dialog should have a check box for this. The choice should be kept in the settings file and come back after a restart. It should be on by default. A settings file that never turned it off should be left as it is.

SettingsFile::Read today fills the nine "Other" check boxes from OtherKeys. When a key has no value it falls back to the initial OptionValues. Write deletes the [Other] section and writes all nine back as 0 or 1. ToRecord then copies them into the SettingsRecord fields. Nothing carries a desktop-notification choice. The new option belongs in the same [Other] section, under a key called Notify. It should not be a tenth entry in OtherKeys, because that array is sized nine and ToRecord maps exactly nine fields. Read takes the value when present, with any nonzero number meaning on, and otherwise uses the default, which is true.

Write drops and rebuilds [Other], so the key only survives if I write it. I save it only when it is off. That keeps files that never turned it off unchanged. ToRecord sets r.Notify to 1 or 0, so SettingsRecord probably needs a Notify field, and the code that shows notifications probably needs a look to honour it. The dialog needs a chkNotify box in BuildOther, read in Values and set in SetValues.

Tests should pin down four cases:
- A missing key reads as on.
- "Notify=0" reads as off.
- Writing with the option on leaves out the key.
- Writing with it off and reading back gives off.